When a shell line is split into words, each "$HOME", "${HOME}" or "~" is replaced by the home directory, but that output is not held to the room the reader is given. A short text that repeats "$HOME" or "~" many times, with a long home path, can grow far beyond its own length and beyond the room, both inside one quote and as separate words. Every way the home gets written in should respect the room. Past it, the reading should report that it ran out of room and give no start, never produce oversized words.

In splitLine the home gets written into a word in three places. Two are in the expand lambda, for "${HOME}" and for bare "$HOME". The third is the '~' case, when a word starts with "~" or "~/". Each one simply appends home to word.text. There is a room check that uses made, room and past, and it probably runs once per input character. The comment I plan to write says why that is not enough: one "$" character can add a whole home path, so a run of "$HOME" inside a single quote grows the word by many times its own length before the next check ever runs.

My fix is one small lambda, addHome, placed next to the existing word-finishing logic. If made plus the current word's length plus home.size() would exceed room, it sets past and returns false. Otherwise it appends the home. Inside expand, a false result makes expand return false, so that path ends the same way an unreadable substitution already does. In the '~' case, a false result returns std::nullopt. While I am in that case I want to rewrite the comma-chained conditions as plain if/else branches. They keep the same meaning: inside a word the '~' is literal, "~user" marks the word unknown and unclear, and everything else is the home. Putting the check inside every append is simpler and tighter than trying to estimate the growth from the text in advance.

The test should use a home path of about a hundred characters and a thousand repeats, in three forms: bare "$HOME", "$HOME" inside one quote, and " ~" as separate words. With a room of 1 << 20 the reading should have no pastRoom and should start with "/opt/x/run". With a room of 64 KiB it should set pastRoom and give no start. I still need to confirm that readShellText turns past into pastRoom on both failure paths.